When hashing an upload that arrived over HTTP fails, the attachment is left in its in-progress state, so it can be neither downloaded nor uploaded again. The failure should mark it as failed and log the error name. The HTTP route should end verification exactly as a client-protocol upload does.

Today CalculateAttachmentHashTask::onCalculatorFinished handles the result itself. It looks up the attachment, and on a calculator error it answers 500 and changes nothing. If no checksum was sent, it records the digest and marks the attachment ready. Otherwise it calls its own updateAttachmentState to compare the digest with the stored checksum: a mismatch is state 13 with one critical line, and the response is still 200. That leaves a hashing failure stuck in progress. It also duplicates logic that the client-protocol upload path needs too, so the two routes can drift apart.

Rather than patch the task alone, I am moving the conclusion into the file store as concludeChecksumVerification, on the storage's thread. It returns AttachmentNotFound, HashingFailed, Ready or Mismatch. A hashing error sets ChecksumVerificationOnServerSideFailed (state 14) and logs the error's name. The task then only maps the outcome: 500 for not-found and hashing failure, 200 otherwise. A missing attachment changes nothing and logs nothing. I am dropping updateAttachmentState and updating the header comment. The test table should check the exact critical lines per case and whether the stored file exists, including the deleted-while-hashing case.